A line reader built with a given capacity is meant to return lines up to that many bytes whole. Today a line of exactly the capacity is reported as cut short, and its rest is skipped, because its line end no longer fits. This happens whether the end is LF or CR LF, and also for a final line of that length with no end. Callers then wrongly treat such lines as truncated. Lines of the capacity should come back whole and not flagged. Only longer lines should be cut.

Right now `LineReader` sizes its buffer to exactly `capacity` bytes. In `next`, when no newline is found and `mEnd - mBegin == mCapacity`, it returns `mCapacity` bytes, sets `mCutShort` and starts skipping. So a 10-byte line followed by "\r\n" with capacity 10 fills the buffer with no end in sight and gets cut. The root cause is that the buffer has no room for the line end. I'll keep the caller's limit as `mLongestLine` and make `mCapacity` two bytes larger, enough for a CR LF. The full-buffer case then returns `mLongestLine` bytes and skips as before.

The larger buffer brings a new case. A line end can now be found even though the line runs past the limit, for example 11 bytes and then LF. So after the CR is stripped, any line longer than `mLongestLine` has to be trimmed to it and flagged cut short. Nothing needs skipping there, since the end is already consumed. The header comment on `cutShort` and the member comment need updating too. The test should pin down several things: a 10-byte CR LF line stays whole, an 11-byte LF line is cut with the next line intact, a 25-byte line is still cut and its rest skipped, and a final unterminated 10-byte line is not flagged.